The exported wind-rose frequency table is hard to use. It is built from whatever the plot area last drew, so its numbers change with how the rose was drawn. Its percentages leave the calms out of the base, and it prints six-decimal figures whose rows and columns do not add up once rounded. It also lists value bins down the side instead of directions.

I want a table computed from the samples themselves. It should have one row per direction sector and the classes as columns labelled with units. Each sector should show its count, mean and maximum, and there should be a calm row. Percentages should be two-decimal shares of all samples that add up exactly to 100.00.

Today `frequency_table` takes a `ZephraAxes` and reads the area's `_info.table` as drawn. It writes a "Bin" header with one column per sector plus "Total", then one row per value bin labelled through get_labels, then a Total row. A last "Calm" row puts `calm_count` in the Total column. When the rose was drawn normed, the numbers are percentages of the non-calm samples, with the calm figure a percentage of all samples. Otherwise they are counts. Everything is rounded to six decimals. So the file's meaning depends on a drawing option, the two kinds of percentage sit on different bases, and the rounded cells need not sum to the totals printed beside them.

The drawn table can't give me what I want. It holds only per-bin, per-sector figures, with no count, mean or maximum of the values in a sector. Its form is already fixed by the normed choice. So I'll count again from the raw directions and values. I'll use `histogram()` and treat calms the way `_init_plot` does, so the table matches the rose. The inputs become a `TableSpec`: edges, nsector, calm_limit, blowto, whether cells hold percent or counts, units for the class labels, and decimal places for the bounds. A small `table_spec(ax)` still lifts the edges and sector count from the last drawing, so a caller with a plot can reuse its classes. That helper keeps the old InvalidValueError when nothing has been drawn.

For the percentages I'll work in integer hundredths, with the whole as 10000, and share them out by largest remainders. Each cell gets the floor of its exact share, and the leftover hundredths go to the largest remainders, the first winning a tie. I'll apply this at three levels: the sector totals together with the calm share sum to 10000, each row's classes sum to that row's total, and the Total row's classes match their columns. A zero part stays zero and each cell stays within 0.01 of its exact value.

The edge cases are these. A calm sample may have a NaN value, so the per-row tally must count it but keep it out of the mean and maximum. A sector with nothing in it gets empty Mean and Max cells. An empty input gives all-zero shares rather than dividing by zero. Samples below the first edge, outside every sector, or with a NaN are dropped, as the rose drops them. Arrays of different lengths, empty or decreasing edges, and nsector below 1 throw InvalidValueError. The header says "Direction (to)" when blowing to.

`write_frequency_table` takes the same samples and spec, and keeps the atomic save through an unnamed file and the ExportError on failure. Its callers need reworking. `draw_wind_rose` probably has to hand back the table text, since it holds the filtered samples, and the units can come from the value column's name. Tests should check that each row adds to its Total, that the Totals plus the calm share make 100.00, that the Total row matches its columns, and that each cell is within 0.01 of exact. They should also cover the empty Mean and Max cells, the header wording, and each throwing case.